The network session service tests build their room descriptions with a private helper of their own, while other session tests build the same kind of description another way. The two ways drift apart and make the tests harder to read side by side. I want these tests to use the shared way of describing a room, by name and password, for listing queries too, so every session test reads alike. The listing test should also keep to its subject, which queries see which rooms, and stop making claims about hosting ports that do not belong there.

Today this file has an anonymous-namespace function, `query`, that returns a `RoomDescription` with only `applicationId` and `password` set. The application id defaults to `appId()`. Every listing call uses it: the password checks in the listing test, the busy-refusal check with the nested timer call, and both internet-connection listings. The foreign room is built by calling `query` with the all-zero GUID and then setting its name by hand. So this one helper covers both describing a room to open and describing a filter to list by.

The shared test support already describes rooms by name and password. `describe(name, password)` is what `host` and the other session tests build on. Keeping a second helper here means two spellings of the same idea, with arguments in a different order: password first here, name first there. That invites mistakes when moving between files. I replace `query` with `describe`, passing an empty name where only a filter is needed. That gives `describe({})` for "any room of our application" and `describe({}, password)` for a password filter. This only stays equivalent if `describe` fills in our application id the way `query` defaulted to `appId()`. I need to check that before relying on it, because the listing assertions depend on the application filter matching.

For the foreign application's room I build it with `describe(u"よそ"_s)` and then overwrite `applicationId` with the zero GUID. I can then pass that same `other` description as the listing query for that application. I could strip its name first, but I expect the listing filter to match on application and password and to ignore the name. The expectation that the listing returns exactly `よそ` does not pin that down, since the room is itself named `よそ`. If the name did take part in matching, that test would not make it visible.

I also drop the two `hostingPort` expectations from the listing test. They say the first room takes `config.firstHostPort` and the next finds another port. That is about port allocation, not about which rooms a listing shows. They probably belong with tests of hosting itself, and it needs a look whether such a check already exists elsewhere before I lose it entirely. Keeping them here ties a listing test to port order. That would break for reasons unrelated to listing, for example if the rooms host in a different order or the port is busy on the test machine.

The edge cases the listing test pins down stay as they are. An empty password, a wrong case, and a trailing space all see only the open room. The exact password `Himitsu` sees both rooms, locked first. The found entries still carry the numeric attribute and the loopback host address. The nested-call refusal still expects `kErrorBusy` when a timer fires during a listing. The internet listings keep their time bounds and counts. Only the way the query is built changes, so no expected value should move.

Nothing else in this file needs `query`, so the helper goes away completely once every call is switched over. `listedNames` keeps taking a `RoomDescription` and needs no change. Beyond compiling, the check I want is that these tests pass with unchanged expectations. That shows `describe({})` and the old `query()` produce queries the service treats alike.